Changing a disease charge trusts the disease index that arrives with the command. A replay or a peer can send an index one past the end of the disease table, and the handler then reads and writes past the table. Such commands should be ignored and leave state untouched.

Today change_charge looks up the player's Rodadezi record and returns only if that record is null. It then takes r.arg2 as the disease index and uses it straight away: first for disease_value(disease, p), then to index h->diseases[disease] and change that row's price_factor. Nothing limits arg2 to the size of the table. Because commands come from replays and from other peers, an index at or beyond the table size leads to an out-of-range access instead of a dropped command.

I fold the range test into the existing early return, so the function has one bail-out point. The test has to come before disease_value is called, because that call may index its own per-disease data too. That means moving the read of arg2 above the guard. The limit is DISEASE_COUNT, which probably lives in the charges header, so this file needs that include. A test should send a command with arg2 equal to DISEASE_COUNT and confirm that price_factor does not change in any row. It should also confirm that the last valid index still updates its row.